Test doubles for the game view and for the engine's waits currently install themselves process-wide: creating a fake game page or fake time replaces the global one for every application state in the process. So two tests, or two application states in one test, cannot have separate doubles, and a fake set up for one environment leaks into the others. The wanted outcome is that each fake is attached to one application state, which the caller names, and restored when it goes out of scope. Other states keep the real window layer and real time.

Today JogoFalso's default constructor holds a TrocaDeVistaJogo that swaps itself into the single process-wide game view, and TempoFalso takes only a RelogioFixo and holds a TrocaDeTemporizador that does the same for the engine's waits. That global door is why a double's reach is the whole process instead of the application it tests. The application state now has an Entorno with atomic pointer doors for the clock, the temporizador and the game view, plus a generic Troca<T> that exchanges one of those doors for a scope and puts the previous pointer back. The engine code reaches the view through vista_jogo(app) rather than a global.

So both helpers should take an EstadoApp& and hold a Troca<VistaJogo> or a Troca<Temporizador> built from app.entorno.vista or app.entorno.temporizador. JogoFalso's constructor becomes explicit, since it takes a single argument. I could keep one global fallback, but per-state doors are what the shell already offers, and a leftover global would bring back the coupling. The doubles still have to outlive their use. Destruction order matters too: MotorEmTeste must build amb before tempo and jogo, because they now refer into *amb.app. The class comments should say the doubles act on `app`.

Every caller changes. MotorEmTeste passes *amb.app to both. Tests that build a JogoFalso or a Troca by hand pass the state explicitly. Tests that read time should probably use m.amb.relogio.agora_ms() rather than a global clock. A useful test would show that a fake on one Ambiente leaves another state's view and waits untouched, and that the previous door comes back when the scope ends.